The command-line side keeps private copies of the same small helpers in several places. The routine that splits text on a separator is written out both in the date/time reader and in the aspect-calendar line parser. The routine that prints a moment as an ISO 8601 stamp such as "2024-07-12T14:05:09" is written out in two result printers. Each copy can drift on its own, and a fix in one does not reach the others. I want one shared definition of each, with no change in what any of them produces.

Today the date/time reader has an anonymous-namespace Split that walks the text with find and remove_prefix. It pushes each piece before the separator and then the remainder, so an empty input or a trailing separator still gives an empty last part. ReadDate counts on exactly three parts and ReadTime on two or three, so the splitter used in its place has to keep that behaviour, empty pieces included. The aspect-calendar parser has a word-for-word copy, and LineFields there depends on a leading "#" producing an empty first field. The workspace layer already has a SplitText declared in text_trim.h. Both callers can use it and the local copies can go, assuming SplitText keeps empty pieces the same way. That still needs a look before I rely on it.

IsoTime is copied in two printers. Both call MomentFromHours and snprintf "%04d-%02d-%02dT%02d:%02d:%02d" into a 32-byte buffer. The reader/parser file is the natural shared home because it already holds the CalendarMoment text conversions. Its header gains the declaration and an include of <string>, and the source gains <cstdio>. Both printers have to see the declaration in kelvara::cli, probably through the header they already include. Their own copies sat in file-local code and used a ws alias, so removing them should not leave a second definition behind.

Tests should pin down that "12.07.2024" still reads and "12.07" and "12.07.2024." are rejected. "14:05" and "14:05:09" should read. Aspect lines still need their leading "#". IsoTime should give zero-padded output, for example one second past an hour boundary, matching what both printers emitted before.